The serial cutter port's setup helper has a vague name and nothing records how it treats DTR and DSR. That invites a mistaken "fix" that could leave a cutter cabled without DSR receiving no data. It should be clearly named and its handshake contract written down.

Today `Open()` calls `SetUpSerial()` when `m_nType == DEVICE_SERIAL`. On failure it resets `m_hDevice` and calls `NoteOpenFailure` with a newline and `m_strSetupError`, so the operator sees why after the path. `SetUpSerial` fills a `platform::SerialSettings` from `m_CommsParams`, starting with the baud rate and data bits. The name only says "serial" and hides what the function owns: putting the comm port into the state the record asks for. I am renaming it `DeviceSetupCommPort`, which probably fits the naming used for device setup elsewhere. This is a pure rename, so the call site and the definition change together and nothing else in `Open()` moves.

The more important part is the header comment. Opening the line raises DTR whatever the flow bits are. A refused DTR counts as an error only under the DTR/DSR handshake. DSR never holds output back, because a cutter cabled without DSR would otherwise get no bytes. I still need to check that the body actually matches this wording, and find any other callers of the old name. A test should confirm that a serial open whose setup fails still closes the handle and reports the setup error after the path.